The tests still read the serial port and the device model through process-wide globals such as g_Serial, g_nMaxTemplateNo and g_strDeviceName. The application now keeps that state per window. The tests should check the port and model of the window they drive, so that they keep testing what actually runs.

Right now this test's fault injector cancels pending I/O through ExchangePort(), and the silent-module test checks g_Serial.IsOpen() after EndDialog. Elsewhere the tests write and read g_nTemplateSize, g_nMaxTemplateNo and g_strDeviceName directly, and call GetReadTimeout without saying which session it belongs to. Once the port and model parameters live in a per-window session, those globals no longer describe the dialog under test. So the checks would either stop compiling or quietly look at the wrong object.

I'll point every check at the fixture's session. Port state goes through WindowPort(), the injector cancels on WindowSession().Port(), and the model fields become WindowSession().nMaxTemplateNo and its neighbours. GetReadTimeout takes the session too, and the protocol/Globals include becomes app/WindowSession plus serial/Serial. I'm choosing not to keep global aliases, because they would hide any code that still reaches for shared state.

The injector runs on its own thread, so WindowSession() must be safe to call there. That still needs a look. The tests should still pin down that closing or disconnecting leaves that window's port closed, and that a failed reconnect keeps the old model.